When the main session starts a background subagent and that subagent makes a tool call that runs longer than the monitor's quiet limit, the monitor can wrongly decide the work is over. The session should stay in the "calling Agent" state and the subagent's row should not show done while its tool call is still running. No finished-turn attention signal should fire before the subagent has answered. Today a long Bash call inside a subagent can end the turn early in the UI. The user is then told Claude is done while work is still going on.

The monitor follows a Claude session through its transcript files. For subagents it reads a per-agent jsonl under the session directory's subagents folder. It also uses a quiet limit: when a transcript has not changed for long enough, the monitor probably takes that as a sign the turn or the agent is idle and marks it done. That guess works for the main agent. It breaks when a subagent is sitting inside a tool call. A tool_use entry with no matching tool_result means something is still running, however long it has been since the file was touched. If quiet time alone drives the decision, a slow Bash call in a subagent makes the subagent look finished. Once every subagent looks finished, the session can move to done and fire ClaudeAttention::Finished while the subagent is still working.

So the rule I want is simple. An open tool call in a subagent transcript keeps that subagent busy, and a busy subagent keeps the parent in Status::toolCall("Agent"). The quiet limit can still apply when there is no open call. I don't want to just raise the limit. Any fixed value loses to a long enough command, and it would slow detection of agents that really have stopped. Adding a special case per tool name would also be fragile. Tracking an unanswered tool_use is the signal the transcript already gives. The change to the monitor's subagent status logic belongs in the other files. This file pins the behaviour down with a test.

Waiting ten real minutes in a test is not possible. The monitor options already take a clock function. I make that clock return now plus an atomic offset in minutes, because the monitor may call the clock off the test thread. Staleness is probably also judged from the transcript file's modification time. So when the test first sees the call running, it moves the clock ten minutes forward and sets the agent file's atime and mtime ten minutes back with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. The two moves together push the limit past from both sides without any waiting.

The mock server script has a main conversation that starts a general-purpose Agent with a prompt matching SLOW-SUBAGENT. That subagent runs Bash "sleep 5" and then answers "Subagent finished." The test runs claude in print mode and polls the monitor with runPendingWork every 40 ms, under a 90-second deadline. It finds the subagent file from the first entry in state().subagents and sessionDirPath(). The call counts as running when the file contains "sleep 5" but no "tool_result".

On each such tick the test checks three things: the status is still toolCall("Agent"), there is exactly one subagent, and that subagent is not done. On every tick after the subagent file is found and before the subagent's final text shows up, no attention signal may have fired. The first-tick order matters. The skip is applied and then runPendingWork runs again, so the check always sees the skipped clock. Polling races with the CLI, so I count ticksWhileRunning and require it to be above zero. Otherwise a fast run that never catches the call in progress would pass without testing anything.

After the CLI exits cleanly, two more runPendingWork calls let the monitor settle. Then the status must be done, and the first attention signal must be Finished. That shows the fix delays the end of the turn rather than blocking it for good.